When the work calendar is shown, calendars for all resources beyond the first are silently deleted. That destroys user data from restored backups or other programs. Every such calendar should be kept, and the first one used. The user should be told how many exist, both when the calendar is shown and right after a restore.

Today, showing the work calendar deletes records. RemoveSurplusDefaultRecords deletes every CREWID 0 record whose WORKID differs from the first one seen. A restore that brings back such a backup therefore loses calendars the next time the tab is opened. My plan is to count the CREWID 0 records instead of deleting them, and to report when there is more than one. I considered keeping a cleanup step behind a confirmation, but that would still throw the data away, and locate already picks the first record, so nothing requires deduplication.

In SmartRestore::RestoreClick, after the "Completed database update" status, I open calendar.dbf read-only, found with FindNoCase, and count its defaults. If the count is above one, I write the count to status slot 2. If leftovers is non-empty, the notice goes after the leftovers text so that text is not overwritten. A missing calendar file is skipped, and the whole step runs inside attempt so it cannot break the restore. The tab test should check that the records stay unchanged, that the notice text is correct, that locate finds WORKID 10 first, and that a single default produces no notice.